Dropping files or folders onto the video area of the player does nothing today: the drop is refused, even though the same drop on the main window adds them to the play list. Users expect to drag media straight onto the picture. A drop of local files on the video should behave exactly like one on the main window, and data with no local files should still be ignored.

The player window never turns on drop acceptance and has no drag handlers, so Qt refuses any drag over it. The player does not own the play list. It reports what happens over the video (mouse leave, click, double click) through its host interface, so a drop should go out the same way. I'll add a virtual OnFilesDropped(const QStringList&) with an empty default to the host, and the window set can route it into the existing play list path. Probably the main window already turns URLs into paths in its own code. Rather than copy that, I'll put two free helpers next to the host interface. AcceptFileDrag accepts any drag whose mime data has URLs, using the link action. DroppedFiles collects only local-file URLs in order, and accepts the drop only if that list is not empty. Any other window of the player can then use them too.

I have to handle dragMoveEvent as well as dragEnterEvent, or the drag can be refused as it moves. The video surface is a native child ("ffwnd"), and I still need to check whether drops over it reach this window the way mouse input does. If DroppedFiles returns nothing, the host must not be called. A test should send enter and drop events with one local file URL to the player, check that both are accepted, and check that the host gets the path. That mirrors the main-window drop test.